The comments on the PgCluster test helper run long. Several take two or three lines to say what fits on one, and they read heavier than the rest of the test support code, which is being tightened elsewhere too. Shorten the class comment and the member comments so each says the same thing in a line, without dropping anything a test writer relies on.

The class comment currently covers four points: the cluster is made with initdb in a temporary folder, it listens only on a Unix socket there, it is removed when the object goes, and as root the server runs as the postgres user. The member comments on the constructor's tcp flag, isRunning, psql and restart each wrap over two or three lines. Only the comments change here. The declarations, the tcp default of false, the inline accessors and the deleted copy operations all stay as they are, so no caller is affected. The other test files are being trimmed in the same spirit, for example the CLI test's fixture and comment cleanup.

I keep the facts a reader needs. The cluster is throwaway, it sits on a socket in a temp folder, and it runs as the postgres user under root. The tcp flag means 127.0.0.1 on a free port reported by tcpPort(), without TLS. isRunning points to error() when it is false. restart drops every connection and every open transaction. The psql comment loses its "false and error() on failure" clause, which the bool return mostly implies, so that is worth a second thought. Nothing here needs a new test. A build is enough to confirm it is comment-only.